The service keeps the process's default open-file descriptor limit. Under many concurrent connections it can run out of descriptors and fail to accept or open sockets. Both the service and the test harness should start with a higher descriptor limit, so load does not cause these failures.

Right now main calls ps::prepare_process to make the standard streams safe. Then it builds the compiled settings, attaches the built-in CA bundle and the entry-code reader, and runs the service. Nothing touches the descriptor limit, so the process runs with whatever soft limit it inherited. That default is probably low for a server holding many sockets at once. I'll add a small ps::raise_descriptor_limit in its own header and call it right after prepare_process, before any settings are built or sockets opened.

The harness entry needs the same call, so tests run under the same limit as production. I'm keeping it a separate step rather than folding it into prepare_process, which is about the streams. The header comment changes to describe the new step. The function should probably not fail start-up if raising the limit is refused, and should stay within the hard limit. A test could check that the soft limit after the call is at least what it was before.